The result-view, layout and HTML-export tests have grown long and repetitive. Two near-identical helpers add a result to a keyword: a member of the view fixture and a free function further down, each with its own parameter order. Most checks are runs of single-field assertions on one object that together state one fact. The file should say the same things in fewer lines, with one shared way to build results, so a reader can take in each test's claim at a glance. The behaviour under test must stay the same, and every test must keep passing.

Today the `ResultView` fixture has its own `Add` that takes url, title, score, engines, page state, visited and found. It makes up the summary as "summary of " plus the url. Lower in the file, inside a second anonymous namespace, there is a free `Add(TOneKey&, url, title, summary, score, engines)` that always writes visited 0, `kPageNone` and found 0. The two helpers do the same job with different argument lists. I want a single free `Add` near the top of the first anonymous namespace. It takes the fields in the order of a result's line: url, title, summary, score, engines. It defaults pageState, visited and found so the HTML export callers need no edits. The fixture passes `key_` to it. Three adjacent string parameters will trip bugprone-easily-swappable-parameters, so I suppress that with a NOLINTNEXTLINE and say why.

Once the summary is an argument, I pass explicit text. Rows a and c keep "summary of <url>". B, d and e get a plain "s". That is only harmless if no test in the view fixture filters or searches on those summaries. Before I shorten them I need to check every `Shown` filter and every `Find` call, including the "abc", "E.COM" and GBK searches.

Most of the remaining work is folding runs of assertions on one object into one `EXPECT_TRUE` with `&&`. Examples are `Find(...)` followed by a check of `SelectedIndex`, and cursor index plus top, run begin/end/role. In the cursor test a small `at(row, top)` lambda captures `this` and compares both cursor fields, which cuts the repeated pairs. The cost is clear: a failing combined check no longer prints each value. For a test file that states behaviour in a few words, I accept that. I keep `ASSERT_*` where later lines index into a vector, such as `hits.size()` and `runs.size()`, so an out-of-range access cannot follow. Where a line had a streamed message (`<< run.Begin`), it keeps it. For `ScoreText` I keep the floor cases (7 and INT_MIN), the first step above it (8) and the ceiling (INT_MAX) in two combined lines.

The layout helpers shrink too. `Result` never needed a url argument in practice; I have to confirm no caller passes one. It becomes a single aggregate initialiser. The page-mark test builds its `TOneResult` directly with language `kLanguageGB | kLanguageEnglish` and `kPageVerified`. It uses placeholder url and engines, which should not affect icon placement; that needs a check against the layout code. `RunsOf` becomes `std::copy_if`, and the hit filter becomes `std::erase_if` on the title runs. That needs C++20 and the relevant headers, so I must confirm the build standard and add any missing include. The GBK title is built from two string pieces so that the `\x81` escape does not swallow the following 'A'. The `FixedMeasure::Height` branches collapse into one nested conditional.

The aggregate initialisers depend on the field order of `TOneResult`: title, url, summary, language, engines, score, a string, visited, page state, found and two trailing numbers. This is the same order the old `Add` already relied on, so it is consistent. If that struct is ever reordered, these tests will break at compile time or quietly set the wrong fields.

The store tests and window tests are being tightened in the same way, so the style stays consistent across the suite. There is no new behaviour to pin down here. The bar is that every existing test still checks the same claim, including the tie between "AlphaBet" and "Gamma;Be" in the engines order, the 'z'-before-'_' folding, and the CLI export exit codes of 2. All of them must still pass.